Every entry point, the GUI program and the vlmrun command-line runner, repeats the same engine setup and teardown by hand: registering ODE solvers, installing the model-data hooks, and freeing the store afterwards. The old-syntax converter is also wired up from a static initializer inside the language code. The wanted outcome is one shared place that installs and removes all engine hooks. Entry points should not drift apart, and no hook should depend on static-initialization order.

Today vlmrun's main calls RegisterOdeSolvers, builds an ElementsModelData from PrivateTempFolder and DefaultTaskFolders, and passes it to SetModelDataHooks. After RunVlmrun it calls FreeModelStore and then clears the hooks. The GUI main does the same around app.exec. The old-syntax converter is installed separately by a namespace-scope bool initializer in the parser code. That works only if the linker keeps that translation unit and initializes it in a workable order, and it is invisible to anyone reading an entry point. I am moving all of this into one services module. The GUI gets install and remove calls, and vlmrun gets a scoped object whose lifetime is the existing inner block. Teardown then happens before RemovePrivateTempFolder, as it does now, and also on early exit from the block.

The static installer in the parser has to go, and the services module probably has to make the SetOldSyntaxConverter call in its place. Whatever order the helper uses needs a look: FreeModelStore still has to run before the hooks are cleared. A test should run vlmrun on a model that needs old-syntax conversion and on one that needs an ODE solver. It should check that both still work, and that a second install and remove cycle in one process leaves the store freed and the hooks cleared.